Running the no-server test binary with "-functions", just to list its test functions, leaves an empty /tmp/gli-noserver-XXXXXX directory behind each time. That option ends the program without destroying the test object, so the temporary directory made along with the object is never removed. Listing or inspecting the tests should leave nothing in /tmp. The directory should exist only while the tests actually run, and be gone afterwards, without changing what any test checks or how the fake socket paths are formed.

Today `NoServerTest` holds `m_dir` as a plain `QTemporaryDir` member, initialised from the pattern "/tmp/gli-noserver-XXXXXX". The directory is created the moment `QTEST_MAIN` builds the test object, long before any slot runs. `initTestCase` only asserts `isValid()` on it, and cleanup depends entirely on the member's destructor. In a normal run that is enough. With "-functions", though, the program ends without destroying the object, so the destructor never runs and the directory is left behind.

So the directory's creation has to move off the object's construction and into the run itself. I'll make `m_dir` a `std::optional<QTemporaryDir>`, `emplace` it with the same pattern at the start of `initTestCase` (after `ignoreBrokenPipe()`), and keep the `isValid()` check right after it. A path that never reaches `initTestCase`, such as listing functions, then creates nothing. I considered `std::unique_ptr`, which would work the same way, but `optional` avoids a heap allocation and says plainly that the member may be empty. Moving cleanup into a destructor would not help, because the destructor is exactly what fails to run.

In `cleanupTestCase` I'll `reset()` the optional next to unsetting `GLI_PRINT_TIMEOUT_MS`, so the directory goes away at the same point the run ends. If `cleanupTestCase` is somehow skipped, the optional is still destroyed with the object when the object is destroyed, so a normal run probably cannot leak either way. Every use of `m_dir` must change from `.` to `->`: `everyCallComesBackEmptyOrFailed`, and the two places that point `cupsSetServer` at "none.sock". Those run only after `initTestCase`, so dereferencing is fine. The file also needs `#include <optional>`. I'll put a short comment at the `emplace` explaining why the directory is made there rather than with the object, so nobody moves it back.

To check the fix, run the binary with "-functions" and confirm that no new gli-noserver directory appears under /tmp. Then do a full run and confirm the tests still pass and nothing is left afterwards. The socket paths, with their "cups-%1.sock" numbering and the "none.sock" name, stay the same, so the tests' behaviour does not change.